Reading a saved layout's item orders is handled inline inside the parse routine of the layout store. It cannot be reused or tested alone. I want the item-order reading available with the other JSON reading helpers. It should behave exactly as it does today, including how lost data is flagged.

Right now `parse` walks the orders object itself. Any value that is not an array sets `lost` and is skipped. Inside an array, only strings are kept and anything else sets `lost`. The surviving keys go through `withoutEmptyOrDuplicates`, and a list that ends up empty is dropped rather than stored in `layout.itemOrders`. That logic is plain JSON reading. It belongs next to `wholeNumber` and `member` in LayoutJson rather than in the store, so I'm moving it there as a free function. It will take the orders object and the shared `lost` flag and return a `QHash<QString, QStringList>`.

Returning the hash is simpler than passing `Layout` in, and it keeps LayoutJson free of the layout type. The LayoutJson source needs `QJsonArray` and the header needs `QHash`. `parse` shrinks to a single assignment that feeds in `member(...)`, so a wrong type for the orders member itself is still reported there.

Tests should pin down four things:
- a non-array entry sets `lost` and leaves no key;
- mixed strings and non-strings keep the strings and set `lost`;
- empty and repeated keys are filtered out, and that alone does not set `lost`, since `withoutEmptyOrDuplicates` takes no `lost` flag;
- a list that ends up empty is omitted.